Decimated reads of long ranges in the PostgreSQL history store need a way to fold readings into graph columns when they do not arrive in time order. This matters because a long graph is meant to be built from per-day summaries plus the raw readings between them. Whatever order the readings come in, each column's earliest, lowest, highest and latest reading must match what a plain in-order decimation gives, and the output must come out in time order.

Today `ColumnDecimator` keeps a column's first, low, high and last reading while readings stream in time order. It maps a time to a column with `ColumnOf` and sorts its four with `SortByTime` before emitting them. The long-graph path I am building will feed it kept day rows (four readings each) together with raw readings from the uncovered parts of the range. Those arrive grouped by source, not by time, so a streaming decimator that relies on order would pick the wrong first and last readings. Sorting everything first would also work, but it means holding every candidate reading. Keeping four slots per column is bounded by the column count and needs no sort beyond the four.

I will reuse a `ColumnDecimator` only for its column mapping. I construct it with a null output, which I take to be its sink, so the column boundaries and their double rounding are exactly the same. Like `ColumnDecimator`, I allow one extra column for a last second that rounds into a column of its own, and I clamp the index into that vector. Readings outside the range are the caller's job to skip. To match in-order semantics, ties on value go to the earlier reading, so low and high are the first lowest and first highest. When flushing, I sort each column's four and drop a reading whose time equals the one just written, because the four often coincide.

The store's tests should check that decimated reads over several ranges and column counts (such as 7, 300 and 20000) equal a plain decimation of `ReadRange`. They should also exercise ties and single-reading columns.